Asking the file decoder for a picture at 1/8 scale always hands the work to libjpeg-turbo, even when vexa's own decoder runs on the host and could produce it directly. For thumbnails of grey, 4:4:4 and 4:2:2 files, we want vexa's decoder to write the 1/8 picture itself. It should match libjpeg's smallest scale: one pixel per block, taken from its DC.

Today `JpegDecoder::decodeInto` takes only the host pointer and pitch, and always writes the full picture. Its row check uses `record.width`. `run` sizes the target rows from the full width too. On the file side, `decodeRegion` falls back to libjpeg-turbo whenever `plan.whole()` is false, and any denominator other than 1 makes it false. So scaling never reaches our decoder. I plan to give `decodeInto` a defaulted `denominator` argument, so existing callers are unaffected. It accepts only 1 and 8 and throws `VEXA_INVALID_VALUE` for anything else. The decoder keeps the value in a `denominator_` member for the decode under way, because `decodeEntropy` and `run` need it to size rows and to pass to `FusedSegmentDecode`. Threading it through every stage signature would cost more. The member must go back to 1 on both the success and the exception paths.

Only the host's fused decode can write a pixel per block from the DC. Device launches, unfused stages and pitches above `UINT32_MAX` throw `VEXA_UNSUPPORTED_FORMAT`. The file decoder also skips 4:2:0, because libjpeg gives chroma blocks a 2 x 2 transform there. `spreadGreyRows` and `swapRedAndBlue` must then use the scaled size. Tests should check widths and heights that are not multiples of 8 (the size rounds up), byte equality with libjpeg-turbo at 1/8, rejection of denominators other than 1 and 8, and that `denominator_` is 1 again after a corrupt stream.